The report writer now records how the catalogue was fetched (HTTP status, byte count, ETag and Last-Modified) under a root member "catalogueTransfer", and flags updates that the earlier report did not list with "new": true. The report reader does not know either member, so it probably refuses the very reports we now write, and the next run cannot use the earlier report to compare updates or to revalidate the catalogue. The reader should accept both members, check their types, and bring the transfer details and the new marks back into the report it returns.

The reader is a table-driven streaming parser. Each container kind has a Member table giving the name, the wanted value type, whether the member is required, and the kind of any nested container. Root members are tracked by the RootMember enum. Update entries list their fields ending with "security", a Boolean. The scalar handler assumes that any Boolean belongs to that field, so it copies the text into m_update.patch.securityPatch without checking which member it is reading. A report carrying "catalogueTransfer" or an update with "new" does not fit these tables.

For the transfer I want a new Kind::Transfer container and a kTransferMembers table with "status" and "bytes" as integers and "etag" and "lastModified" as text, all four required, since the writer always emits them together. At the root, "catalogueTransfer" becomes an optional ObjectOrNull member with its own kTransfer entry appended to RootMember. The writer emits null when there was no transfer, and older reports lack the member entirely, so both cases must pass. membersOf needs a case for the new kind. When an object opens I reset m_transfer next to m_error and m_failureTime, and when the Transfer object closes the collected value is stored as the report's transfer.

The numbers are the awkward part. The existing number() parses with toInt and handles the schema, the error code and so on. The byte count can exceed an int, so for Transfer I branch early and parse with toLongLong. I reject a value that is not whole or is negative, and report it as wrongType of the current member. For the status, member 0, I clamp with qMin to 999 rather than reject, because anything larger is not a real HTTP code and does not deserve a failed read. Every other member of the object is the byte count. In the text handler, index 2 goes to the ETag and the remaining text member goes to Last-Modified, both stored as UTF-8 bytes, since the validators are byte arrays that are sent back verbatim as request headers.

For "new" I add an optional Boolean member to kUpdateMembers. Now that there are two Booleans, the handler has to tell them apart, so I name the index of "security" as kSecurity (7) and compare the current frame's member against it. Anything else sets m_update.isNew from whether the text is "true". The writer only emits "new" when it is true, but an explicit false should read as false rather than fail. I could instead branch on the member name, but the reader already works with indices everywhere, and one named constant matches that style. I need to check that 7 really is the position of "security" in the table, because a wrong index would silently swap the two flags.

Elsewhere, the report type needs the transfer field and Update::isNew. I assume these arrive with the writer and the markNew work, but it still needs a look. The cost accounting (kTextCost and related limits) probably already covers the extra strings, but I should confirm that a transfer object cannot push a legitimate report over a limit.

Tests should round-trip a report with a transfer and with mixed new and old updates through the writer and the reader, and compare the fields. They should also read a report with "catalogueTransfer": null and one without the member; reject negative or fractional bytes and a text status; confirm a status above 999 comes back as 999; and confirm a non-Boolean "new" is refused while "security" keeps its meaning.